On Windows, a door folder with a long name used to be taken by its short 8.3 name. The DOS side is moving to each folder's own name, and the Windows host has not caught up. `--drives` says the map works even when the current directory cannot be stored as a DOS path. The `--help` notes still promise short names and are long. Command-line functions have no way to start with just the drive table and no screen. `--drives` should say when the path cannot be stored and how to map a drive for it. The notes should be short and correct. Functions should start without the console.

Today `PrintDrives` prints the map and the current directory's DOS path, then returns `OutputWritten`'s result whenever the map resolved. It only complains when the mapping itself fails. The host notes say a long folder is taken by its short 8.3 name. That is about to stop being true: a folder keeps its own name, because DOSBox invents short names of its own. A long name is then no DOS name, and the setup refuses to store it. So a sysop can run `--drives`, see a path with a long component, get exit 0, and only find out later that the door cannot be set up there. The check has to happen in `--drives` itself.

After a successful mapping I call `CurrentPathStorable(reason, advise)`. When it fails, I print the program name, the reason and a full stop on the error output, and return 1 even though the table was written. The reason arrives in CP437 like every DOS-side text. It goes through `host_text::FromCp437` and `ToUtf8`, the same way `PrintError` expects UTF-8 for non-console output. When `advise` is set, `dos::ShortPathAdvice` fills a `dos::Path`, probably with a `set TOLVANE_DRIVES=D=…` line for a drive mapped onto the folder. I print it only if it is non-empty. That keeps a reason with no useful advice from adding a blank line. The unmapped case keeps its old message and now returns 1 explicitly rather than falling through.

The start of a run currently does the code-page choice, then `SetUpDrives`, inline in `Start`. Command-line functions need exactly that and nothing of the rest. So I lift it into `StartDrives`, keeping the order, because the code page names the folders. `Start` then calls it before installing `console_break` and choosing a terminal. `StartFunction` uses `StartDrives` plus `OpenReportTerminal` with `OutputWritten` and `WriteError`, a terminal without a screen. It deliberately skips `console_break::Install`: Windows' own Ctrl-C handling ends the process. That is acceptable because the door's lock goes with the program, and a two-file change is finished by the next run. Duplicating the lines in both starts would let them drift, so sharing them is better.

`HostOutput` is changing shape across hosts, and this host has to follow. The usage string and the `"--help"` spelling go. The notes move up, a `".\n"` text follows them, and then come `HelpEnd`, two flags, `StartFunction` and `OpenStandardReport`. The DOS host sets the second flag to true and I set it to false. I take it to concern slash-style options, but that needs a look at the struct's definition before I rely on it.

The notes now open with a `--drives` line in the same column layout as the program's function list, since they print after the functions. They keep only what a Windows sysop needs:
- drives are Windows' own, and every folder must have a DOS name;
- the DOSBox mapping example;
- `TOLVANE_CODEPAGE=865` for a Nordic board;
- options also take a slash, `/?`.

The console and NO_COLOR remarks go, since the README carries the rest. The POSIX host gets the matching `PrintDrives` check and notes, and the header comment on both gains the function start.

Tests should pin down that a long folder shows up under its own upper-cased name, not a short one. They should check that `CheckCategoryDirectory` reports `kNotDosName` with that component, and that the advice names the folder in a `TOLVANE_DRIVES` line, compared case-insensitively since Windows may report a different case. A plain short-named folder should still map to Windows' drive letter, and files created there should land in the right place.